When a file cannot be read or written, the Spanish cause text in error messages ("el sistema no ha permitido leerlo o escribirlo…") does not read naturally after the file's name ("El fichero X …"). The wording should read correctly both after a colon and as the rest of that sentence.

Today failureCause maps Code::ioError to "el sistema no ha permitido leerlo o escribirlo (…)". After a colon, as in "No se ha podido abrir el fichero \"libros.dbf\": …", it reads fine. But the cause is also used as the predicate of a sentence that starts with the file, "El fichero \"libros.dbf\" …". There the new system subject and the clitic "lo" do not fit. Other causes, like the locked one ("lo tiene abierto otro programa…"), already read on from the file name. So I rewrite this one as "no se ha podido leer o escribir (…)". That fits both after a colon and after "El fichero X". The parenthetical about read-only files and a full disk stays the same. I also add a short comment saying the text must read on from the file it names.

Tests that pin the old text need updating: table opening, reindex with its two boxes, and the exchange export cause. A new test in Causes should check that engineFailureMessage starts with "El fichero \"libros.dbf\" …" followed by each cause. It should cover both a disk-full/ioError case and a locked case, so these two causes are held to reading as one sentence.